The serial line settings are bare integers, and each one's meaning lives only in a comment. Baud 6 means 115200, parity 1 means odd, and the empty eighth baud item is 7. Tests, the setup dialog and the command-line value maps all repeat these magic numbers, so a slip goes unnoticed. Give each setting a named type with named values, while keeping the stored numbers and the fallback behaviour unchanged. Update the tests that set these fields to use those names.

Today SerialSettings holds baud, dataBits, parity, stopBits, handshake and xonXoff as plain ints. Those ints are list indexes: baud runs from 0 for 2400 to 6 for 115200, with anything else opening at 9600. The rest are similar small indexes, each with an "else" default. This test file for serialLineFor assigns raw numbers such as parity 1 or 2 and baud 7 or 6. Only a trailing comment says what each one stands for. Once the struct fields become scoped enums (BaudRate, DataBits, Parity, StopBits, Handshake, XonXoff), the integer assignments here stop compiling, so the test has to name the values.

I keep each enum's underlying order equal to the old indexes, because the settings file stores the numbers. That means the underlying values are unchanged: kSeven is 0, kOdd is 1, kTwo is 2, kUnset is 7 and k115200 is 6. The expectations stay as they are: odd sets PARENB|PARODD with INPCK, even sets only PARENB, kUnset opens at B9600, k115200 at B115200, no handshake leaves CRTSCTS and raiseLines off, seven data bits give CS7, and two stop bits set CSTOPB. The comment on the unset baud no longer needs "empty eighth item", since the name carries that meaning. Values outside an enumeration still have to fall back as the header's "else" notes say, and serialLineFor probably needs a look to confirm it handles that when switching on the enums. The dialog and the command-line maps convert at their own edges.